When I load a TESS or Kepler FITS light curve, the tool models it in whatever passband happens to be set. It ignores that the file itself says which mission took it. It should take the band from the file, unless I have chosen a passband myself. Otherwise comparisons against mission data are silently modelled in the wrong band.

Today readFitsObservations finds the first binary table with TIME and a flux column, drops rows whose QUALITY is non-zero, and returns Observations. It never looks at the primary header, where mission files put TELESCOP. I'll add a band string to Observations and read TELESCOP right after the file opens. The value maps to "TESS" for TESS, to "Kepler" for both Kepler and K2, and to empty for anything else. The read uses its own status so that a missing key does not spoil the main status chain.

The compare command then probably needs to apply the band only when no --passband was given, and to say so on stderr. An unknown --passband should still be rejected. In this file's tests I'll pin the two reader cases. The synthetic file without TELESCOP should give an empty band. The real CM Draconis TESS curve should report "TESS". The end-to-end behaviour of the override belongs in the command-line tests.